When the RMS framing attributes are rejected, the caller only sees "invalid framing attributes" and cannot tell which of frame_length, hop or center is wrong, or why. Each bad attribute should be reported by name, with its allowed range and the value it actually received.

Right now check_rms_attrs folds every condition into one test: frame_length in [1, kIntMax], hop in [0, kIntMax] (hop 0 meaning one frame), and center exactly 0 or 1. Any failure returns the same refuse text with only the op name in front. I want one check per attribute, each with its own message that names the attribute, states the allowed range, and includes the value received. I'll use refuse_arg(op, message), as irfft now does for n. It is called without `return`, so it probably throws an argument error rather than handing back an Error. That needs a quick look so the function doesn't fall through to Success. I'll spell the bound out as 2147483647 in the text, to match irfft, assuming kIntMax is that value.

The order matters when several attributes are bad: frame_length is reported first, then hop, then center. Tests should cover each case on its own. That means frame_length at 0 and at kIntMax+1, hop at -1 and at kIntMax+1, center at 2, with each message checked for the attribute name and the value. Hop 0 and both center values must still pass.